When I click the Store or Load button in the form, a file dialog opens. After the dialog or any error box closes, keyboard focus does not go back to the button I clicked. So pressing Space afterwards can close the editor instead of running the command again. Focus should return to the button, or to the field that had it before the command, so the keyboard behaves predictably.

Today the store and load handlers (BitBtn8, BitBtn11) open a file dialog and, on failure, a message box. When these modal windows close, focus probably ends up wherever the toolkit puts it, maybe on a default control or the form itself, so a following Space can dismiss the editor. The fix is to note which widget has focus when a command starts and put focus back on it once the command finishes, whether it succeeds or fails. I prefer this to setting focus on the clicked button, because StoreImage can also be called while a field such as Edit12 has focus, and that field should keep it. One edge case is a remembered widget that has been hidden or deleted. A guarded pointer, with a check before refocusing, probably covers that.

The test should click each button for a good store, a good load, a failed load with its box, and a failed store. It then checks that focus is back on that button and that Space keeps the form visible and runs exactly one more dialog. It should also call StoreImage directly while Edit12 has focus and confirm Edit12 still has it afterwards.